kvlnreport always reports over whatever span the histories or traces happen to cover. There is no way to restrict a report to a time window, such as the last 24 hours or a given week, and no way to judge hosts against an availability objective. Users want to name a start time, an end time, or a length counted back from the end. They also want to give a target percentage such as 99.9, so that scripts can tell from the exit status whether any host missed it. The command line must accept these options, reject contradictory or malformed ones with clear messages, and document them in the usage text.

Today parseCommandLine walks the arguments and matches each option through takeValue or a flag check. It fills CommandLine with outputs, the time zone, hosts, traces and the assumption. Anything it does not recognise falls through to the final else and becomes "unknown option". checkConsistency then rejects combinations such as a bad --assume value. Nothing in CommandLine describes a time window or a target, so the report code downstream cannot restrict its span or judge availability. That is the gap.

The report side is being reworked alongside this. It now takes an optional ReportPeriod resolved from a PeriodRequest, closes a period that awaits its end where the histories end, and returns kExitTargetMissed when anyMissed(fleet). The argument layer has to supply those inputs: a PeriodRequest with optional from, to and last (plus the text of last, kept as written), and an optional Target. Parsing the values themselves belongs with the period and target code, in parsePeriodTime, parsePeriodLength and parseTarget. This file only dispatches to them and turns a failed parse into a UsageError. Each of those parsers returns an optional, empty on bad input, so one helper can cover all four options.

The existing setOnce in the anonymous namespace works on strings. I add a templated overload over std::optional<T>. It rejects a second occurrence with "given twice", and rejects an empty parse result with the option name, the offending text, and a short description of what was expected. The descriptions need care to match the parsers. A time is "YYYY/MM/DD hh:mm" with seconds and milliseconds optional. A length is a whole number above 0 followed by s, m, h or d. A target is above 0 and at most 100 with at most 4 decimals.

To keep the main loop from growing another four branches, I put the period and target options in takePeriodOrTarget. It returns false for anything else, and the loop's last else becomes "else if not taken, then unknown option". The error for a truly unknown argument stays the same.

The cross-option checks go in checkConsistency. --from and --last exclude each other, because --last counts back from --to or from where the histories end, so with --from it would over-specify. A --to at or before --from is rejected, and the comparison is <=, so an empty window is an error too. --last with --to is fine. --to alone and --from alone are fine as well, since the period stays open on the other side. Times that the zone's clocks skip cannot be judged here, because no zone is resolved yet. The report code catches those as a PeriodError and turns it into a UsageError, so that is not my concern in this file. The header needs <optional>, plus the fleet and period headers that provide Target and PeriodRequest. The usage text gains the options and the meaning of exit status 3.

Tests should cover the following. Each option parses into the right field. A repeated option gives "given twice". Each malformed value produces its specific message. --from together with --last fails. --to equal to --from fails, and --to one millisecond later succeeds. --last keeps its original text. An unknown option still reports as unknown. Probably the fuzz target's new REPORT_PERIOD bit should also exercise these paths end to end.